The doc comment on `wheelConfirmed` has a first line that runs far wider than the lines around it and the rest of the header. It should be rewrapped to match the surrounding width while saying exactly the same thing, so the header reads cleanly.

The comment above `wheelConfirmed` says three things. The wheel counts as confirmed when every row lies within 1..N (its first min(N, P) numbers) and the guarantee check finds it valid without adding a row. The optional `check` pointer receives that check's result. If a row is out of range, `check` is left as it was. The content is right, but the first line carries more text than the two lines after it, so the block is ragged and wider than the rest of the header. It probably also trips whatever width the project's formatter keeps.

I only reflow the words. I move "check finds it valid" onto the second line and "(left as it was when a row is out of range)" onto the third, so the first two lines come out roughly even. I keep the wording, the 1..N and min(N, P) notation, and the default `check = nullptr` exactly as they are. Nothing else depends on the comment, so no callers or tests need to change. No behaviour moves, so there is nothing for a test to pin down.